Wiring is moving out of the machine state into its own store that the simulator holds, and the editor, wire-file code and tooltips now go through that store. The invariant checker that tests and benchmarks rely on still reads the machine's old jack and wire arrays and compares flags against 1. It should check the same rules against the store the program actually uses: every wire joins an output to an input, pairs are unique, and jack wire counts and target lists agree. It should also confirm that the store's own count of wires in use is right.

Right now CheckInvariants walks s.Wires, skips entries whose InUse is not 1, and looks up both ends in s.Jacks. It requires InUse to be exactly 1 on both ends, and IsOutput to be exactly 1 on the output and 0 on the input. It then compares each jack's WireCount with a tally, makes sure input jacks have no targets, and checks that each output's Targets match the wired pairs. Once the wiring lives in sim.wires, the other callers read jacks through JackAt, wires through Wires(), and test the flags as truths (jack.IsOutput, !w.InUse). A checker that keeps reading the machine arrays would be checking data nothing updates, so it has to follow.

I'll take a reference to the store next to the machine state and keep s, because the control-store checks further down still read s.Micro.Store. The loops keep their shape. The range check on From and To still comes before any JackAt call, so a corrupt index gives the out-of-range message rather than a bad lookup. The flag tests become plain truth tests, which also fits if those fields are now bool. The store can now report CountInUse, and the file reader and a benchmark lean on it. So I'll count in-use wires during the same pass and compare after the per-jack checks. A stale counter would otherwise go unnoticed, because each wire would still look fine on its own.

The new check has to be exact: no off-by-one on an empty store, and it must still hold after clearing everything and loading a full file of WireCapacity wires. A test should run CheckInvariants after adding wires, deleting some, clearing all, and reading a wire file back. The empty string must come back each time. The existing messages stay worded as they are so current assertions still match.